The updater window and the version check each keep their own copy of how the update works. They decide which directory the program lives in, hard-code the description and signature file names, build download paths, choose file permissions, compare a download's hash and clean up leftovers. The copies can drift apart, and the install code cannot be checked on its own. I want one place to answer these questions, and I want the updater to behave exactly as it does now. Messages the updater shows should also be displayed as plain text.

Today the updater widget works out almost everything itself. `programDir()` uses `setup.programDir` and falls back to the application directory. `fileName()` hard-codes "Nimbrel.txt" and "Nimbrel.txt.sig". `downloadPath()` joins the program directory with `ReleaseInstall::downloadName`. The local `permissionsFor()` copies the installed file's permissions and adds execute bits unless the step is the translation. `matchesRelease()` hashes the open `file` with SHA-256 and compares the result to the signed entry. `removeDownloads()` walks every step from Description to Finished. The constructor calls `setUp()` only so the stall timeout lands on the download object. The version check has its own `programDir()`, `setUp()` and hard-coded description name.

The cause is that directory, names and install steps have no single owner. `ReleaseInstall` already knows download names, recovery and installation, so it is the natural home for the rest. I am giving it `downloadPath`, `downloadPermissions`, `matches` and `removeDownloads`. The setup object answers `directory()` and `fileUrl()`, and `ProgramFiles` supplies the description, signature and translation names and the version number. Signature checking and the signature size move to `ReleaseSignature`. `FileDownload::start` takes the stall timeout on each call, so `setUp()` disappears from both classes. A shared base class for the widget and the version check is an option, but it would tie two unrelated windows together. The plain helpers keep the install logic testable without a widget.

The hash failure stays in the widget. `install.matches()` only answers yes or no, and the widget keeps the "differs from its signed description" message and the comment saying only signed contents are installed. The old code hashed the widget's own `file` member. The new check reads the file from the download path, so I still need to confirm the download is closed and flushed when `httpDone` runs. `install()` now reports its reason through a pointer, so the widget passes `&failure`. All dialogs go through `PlainText::tell`, which probably keeps paths and server-derived text from being read as markup. `setInstalledVersion` clamps against `ProgramFiles::versionNumber()` instead of `ReleaseDescription::ownVersion`.

There are a few edge cases. Permissions are now chosen by name, not by step. A file is executable unless its name equals `ProgramFiles::translationName()`, so that name must be exactly what the Translation step downloads, or the translation would become executable. The cleanup in the destructor, in `fail()` and in `closeEvent()` now builds a fresh `ReleaseInstall` from `setup.directory()`. That must give the same directory the lock was claimed in. The new `removeDownloads` must also cover the description and signature downloads, not only the release files, and I still need to look at that. The version check names its signature file from `setup.directory()` directly, not next to the description's full path, and that should come out the same.

Other code has to change with this. `UpdateSetup` needs `directory()` and `fileUrl()`. `FileDownload::start` needs the new argument order, with the stall timeout before the permissions. `ReleaseDescription::genuineUpdate` takes the installed version number explicitly. `ReleaseInstall` switches its failure reporting to an optional `QString *`. Its test hook also changes shape, so the tests that interrupt an install need updating.

The tests should pin down behaviour that must not move. A tampered or truncated release file is refused, the old program stays, and no download files remain in the directory. A description not signed with the configured key is refused the same way. The program and updater files come out executable, and the translation keeps the installed file's non-executable permissions. A stalled server still fails within the configured stall timeout now that it is passed per call. Signing real fixtures through the signing tool, as the test helpers now allow, makes the accept and refuse paths concrete.